Reading an object's field by a word that is not bound to that object, as in paths and selects, costs more than it should. This happens even when the field cache already knows where the field is. The lookup sits on the hot path of object-heavy scripts, next to the operator calls now being made cheaper. A cached field access should do only the least work needed to confirm the cache entry and return the value index. Results must stay exactly the same: the right index, or -1 when the object has no such field.

Today value_index falls back to find_field whenever the word is not bound to ctx with a valid index. find_field hashes ctx and symbol into field_slots. On a matching slot it confirms the entry with context::size_of(ctx) and context::word_at(ctx, s.position)->int2(). value_index then calls context::word_at(ctx, i) once more to read int3, the value index. Each of those helpers probably resolves the context's words series to its buffer again. So a cache hit likely pays for that resolution about three times, plus the call overhead.

I will resolve the words buffer once, through memory::buffer_of(context::words_of(ctx)), into a small Words view holding the cells and a count taken from used_bytes / sizeof(Cell). I also move the slot hashing into a field_slot helper so that both functions index the table the same way. value_index checks the slot inline, marked likely. On a hit it reads int3 straight from the same cells and never calls word_at. On a miss it calls find_field as before, which repeats the cheap slot check and then does the full context::find_word. find_field confirms its own hit against the same view. I keep the check rather than trusting the slot blindly, because a slot can go stale when a context's words change or when two contexts collide in the 512 entries.

I need to confirm that the count from used_bytes matches what context::size_of reports. If the words series holds anything beyond the words, the bound would differ. Tests should cover a repeated field access returning the right value and an access after fields are added to the object. They should also cover two objects whose entries share a slot, and a missing field returning -1.